Several benchmark programs each build their own year of random journal lines, every one with its own copy of the same loop. Each copy seeds a QRandomGenerator, spreads the lines evenly over the days from 2009-04-01 to 2010-03-31, picks two different posting accounts, and draws sub-account codes and amounts. The copies can drift apart, and the benchmarks stop measuring comparable data. I want every benchmark to build its lines from one shared generator, so the data sets stay consistent and the copies stop diverging.

In this benchmark, BuildSet seeds QRandomGenerator with 20090401 and computes the number of days in the fiscal year. For each line i it takes day = i * days / lineCount. It draws a debit account kr from postings, then redraws until the credit account ks is different. It draws a "0n" sub-account code for each side that has subAccounts, and an amount from 1 to just under 100000000 raw. Then it calls bench::AddJournalLine. The other benchmarks repeat nearly the same loop, and some also track a per-day line number.

I am moving that loop into a shared bench::GenerateJournalLines. It takes the line count, the first and last dates, and one sub-account count per account, and it calls a callback with a GeneratedLine. That line carries day, date, index, lineOfDay, the kr and ks indexes, krHo and ksHo, and amount. Passing plain counts instead of the Account struct lets each benchmark keep its own chart type, and lets a caller with no sub-accounts pass zeros. Here I build subAccounts from postings in order, so l.kr and l.ks index back into postings. The sequence number stays index % 1000. QRandomGenerator is then no longer needed in this file.

Edge cases: with a single posting account the different-account redraw would never end, so the generator probably needs at least two accounts. A test should pin down that kr never equals ks, that a sub-account code is empty exactly when the count is zero, and that the days run from the first date to the last with lines spread evenly. If the generator draws in the same order as the old loop, the same seed should also give the same lines as before.